Some of the UI sources have drifted from the project's formatter style. The lambda bodies in ListRowDelegate's menu actions and the Cell initializer in paint are laid out differently from what the formatter produces. The code should match the formatter's output exactly so that formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

Right now the lambda that captures press and the persistent index `at` in ListRowDelegate has its body indented one column deeper than the formatter wants. The brace-initialised Cell in paint also packs its arguments differently from how the formatter would bin-pack them, splitting after `index` and `font`. Nothing about behaviour is wrong. The `at.isValid()` guard, the padded rect from metrics::kCellPadding and the display-role text all stay as they are. The only problem is layout, and the same kind of drift shows up in other files: include order, a long QTRY_COMPARE call, and the addButton initializers in the facilities screen.

I'm going to let the formatter decide the layout, not hand-tune it. Adjusting by hand would just drift again. The formatter's two-per-line Cell layout reads a bit oddly, but I'll accept it instead of adding suppression comments. No new tests are needed. The existing tests only need to build and pass unchanged, and a formatting check should report nothing left to change.